Several parts of the main window misbehave on smaller or high-DPI screens and around status text. The window opens at its fixed usual size even when the screen is smaller, so part of it can end up off-screen. Some dialogs are too narrow to show their whole title, or too large for a 1280×800 screen at 200% scaling. Menu prompts in the status bar can hide the filter's "N of M indices" count and linger after a command closes the menu. The count should come back as soon as the prompt goes, and new counts should show at once.

The main window tests currently check the title with windowTitle() and say nothing about the window's starting size, dialog geometry, or how the status bar handles command prompts. The title checks compare raw title strings. That stops working once the title shows an unsaved-changes marker: after an import the title should read "unnamed.prj* - Quillmark". The raw windowTitle() probably still holds a placeholder rather than the star the user sees. So I want the tests to compare the caption as actually displayed, through a fixture helper. That also covers the plain cases, such as the bare "Quillmark" title at start and the project path after Save As.

For the window size, I don't want the frame to open at a fixed size that can run past the screen. The rule should be the usual size, CMainFrame::DefaultWidth by DefaultHeight, bounded to nine tenths of the screen's available geometry. The test builds a fresh CMainFrame and compares its size with exactly that expression. Computing the expected value the same way keeps the test from depending on the machine's screen. I also add the weaker check that both dimensions fit in the available room, as a plain statement of intent.

For dialogs, I care about two limits. Each dialog must be wide enough that its caption isn't cut off beside the title bar's icon and three buttons. It must also fit a 1280×800 screen at 200%, which is 640×400 in Qt's pixels. I cover the About, FileInfo, DeviceInfo, DummyUsage and Comments dialogs, plus the index dialog opened on index 0x1018, as data rows. For each, I take the minimum size hint, raised to any explicit minimum size, and require it to be at least the bold caption's advance plus about 130 pixels. That 130 is an estimate of the title bar's icon, buttons and margins, not an exact measure. The preferred size must stay within 1260×770 and the minimum within 620×370, which leaves room for the window frame at both scales. The bold font is deliberate, since many title bars draw the caption bold and a regular font would understate its width.

The status bar problem is that QStatusBar hides its normal widgets while a temporary message is shown. A menu prompt therefore hides the filter count, and nothing reliably restores it. When a menu closes because a command was picked, no empty status tip may follow, so the prompt can linger and the count stays hidden. A filter change made while a prompt is up updates the hidden label, and the user does not see the new count. The frame needs to handle QStatusTipEvent so that a non-empty tip shows the prompt and an empty one clears it and shows the pane again. Menu aboutToHide should also clear it, and so should any new count from the filter bar.

The test pins those transitions down. It filters to "1018" and expects "1 of 30 indices". It then sends a tip and expects that text as the current message with the pane hidden. An empty tip should bring the pane back with its text unchanged. It emits aboutToHide on menuEdit after a tip. Finally it changes the filter to "10" while a tip is up and expects the message cleared, the pane visible, and a count ending in " of 30 indices".

Besides the frame code, the fixture needs the caption helper, and the frame needs to expose MessagePane() and FilterBar() for the tests. The title-check updates in the other test files go with this, since they rely on the same displayed caption.